Saving the selected object as an archetype under a name that is already taken gives the user no warning and no choice. The editor only reports whether the save worked, so it cannot tell "that name exists" apart from a real failure, and the archetype already loaded in the game may stay stale. When the name is taken, the editor should ask first. It should change nothing unless the user confirms. On confirmation it should replace the file, reload the archetype so new instances use the new data, and say so in the console.

Today `CreateArchetype` returns a plain bool. The tests use `EXPECT_FALSE` for the failures: nothing selected, a bad name like "bad/name", and anything tried while playing. They use `ASSERT_TRUE` for a normal save. The popup that drives it takes the same view. On OK it calls `CreateArchetype(archetypeName.data())` when something is being inspected, clears the selection if that returned true, and closes the popup no matter what. So the UI has no way to learn that the name clashes with an existing archetype, and nowhere to ask the user about it.

A name clash is not a failure in the same sense as a bad name. It is a question the user has to answer. I also need to know what happens to the loaded copy. If the file is rewritten but the archetype manager keeps its parsed version, `Instantiate` probably goes on handing out the old data until some reload happens. A replace is only useful if it takes effect at once.

I'll make `CreateArchetype` return a small result with three values: Saved, Failed and Exists. It also gets an optional flag that allows replacing. I could have added a separate "does this archetype exist" query and kept the bool. But then the popup would check the name in one place and save in another, and the two could drift apart. One call with three outcomes keeps the decision inside the editor. Without the flag, a clash returns Exists and touches nothing: not the file, not the loaded archetype. With the flag, it writes the file, reloads that archetype, and logs "Archetype \"Tick\" replaced and reloaded." (with the real name in place of Tick). The earlier failure paths all stay Failed. That covers an empty selection, a name that cannot be saved (which still logs "was not saved."), and play mode.

The popup needs a bit of state for the name it is asking about. When OK gets Exists, the popup stays open and shows a warning that the archetype already exists. It then offers Replace and Cancel, and Escape also counts as Cancel. Replace calls again with the flag set and clears the selection only on Saved. Cancel just drops the pending name. Any other result from OK closes the popup as before.

For edge cases: after the reload, the archetype must still be found under the same name, so `FindArchetype("Tick")->getName()` should read "Tick". The Exists check has to run after the early refusals, so that nothing selected or play mode still gives Failed and not Exists. Any other callers of the old bool return still need a look.

The existing tests switch to comparing with Failed and Saved. The new test writes a small Tick.xml by hand, with a Transform at scale 2, loads all archetypes, and selects a fresh object made with 5 as its last argument. It then pins down five things. The first call returns Exists. The file's bytes are unchanged. A new instance still has scale x of 2. The confirmed call returns Saved, changes the file and logs the message. After that, the archetype keeps its name and a new instance has scale x of 5. That last check is the one that proves the reload really happens, not just the write.